The shared FiLM window memory that ModelEngines keeps today consists of several separate demand-zero mappings, one per entry of filmWindows. Making them resident during prepare therefore walks and faults in every small page of every mapping separately. I want all of this window memory held in one block that, on Linux, can be backed by 2 MB transparent huge pages. That way preparation backs it in far fewer steps. Reported heap usage must stay the same, and so must the guarantee that the audio thread never waits on a page fault.

At present the ModelEngines constructor fills each slot of filmWindows with its own FiLMWindowMemory, sized to the largest windowFloatCount of the three FiLM variants. Each of those owns a DemandZeroFloats. prepare calls makeResident on each one, and filmWindowBytes sums their sizes. Separate mappings can't share large pages, so the cost of backing them grows with the 4 KB page count. My plan is one DemandZeroFloats sized std::size(filmWindows) times floats and asked for large pages. Each FiLMWindowMemory then becomes a view into it at offset k times floats. That requires FiLMWindowMemory to accept a borrowed pointer and count. Models that own their windows keep their own storage, so heapBytes for them stays as it was. It also requires a static makeResident over a sub-range, for makeWindowsResident on a slice.

With this layout, prepare makes the whole block resident in one call, and filmWindowBytes simply returns the block's size. A slice no longer begins on a page boundary. The test helper residentPages therefore has to round down to the page and count the pages a slice spans, not the bytes divided by the page size. Large pages only come into play when the rounded size reaches 2 MB, and smaller blocks fall back to ordinary page alignment. Tests should check that a large block starts on a 2 MB boundary and stays non-resident until written. After makeResident it should be fully backed and still hold zeros. The test should also confirm that the shared window slices end up resident across their spanned pages.